The scores model and its helpers live in the frontend, under `vemo_gui` and the `fitness_frontend` include path. Other code that wants to parse reports, read rosters or write score CSVs has to reach into the GUI to get them. They should form their own library, `fitness_scores`, with their own namespace. The windows should then use that library instead of owning these pieces.

Today the scores window works with a plain `Scores` that it finds through the `vemo_gui` namespace. Its header includes `fitness_frontend/scores.h`. The report parser, now moving into `fitness_scores` along with `Report`, `ReportPerson`, `roster_persons`, `scores_csv`, `scores_average_text` and `scores_column_count`, no longer sits in `vemo_gui`. So every unqualified use in the GUI stops resolving. I could pull the names back in with a using-declaration in `vemo_gui`. I prefer to qualify each use as `fitness_scores::Scores`. That keeps it plain where the model comes from, and it stops the GUI namespace from quietly standing in for the library again.

In this file the changes are `summary_of`, the `show_scores` signature and the local shared_ptr copy in `pdf`. The header's member, accessor and include need the same change. So do the main window's `show_scores`, the PDF writer's declarations and its `Pages` helpers, and the tests. The tests build scores through `fitness_scores::parse_report` and compare the saved CSV with `fitness_scores::scores_csv`. Behaviour should not change. A test should pin down that a CSV saved from the window still matches the library's output byte for byte, and that a saved PDF still starts with "%PDF". The build files probably need a look too, so that the new library is linked.